The declipper's clip-level detection looks at every sample one at a time, even though most samples in ordinary audio cannot change anything it tracks. On long inputs this is slow. I want a fast, vectorised way to find how many leading samples in a block are "plain": they change nothing in the level finding. The scalar path would then run only where something happens. The result must match a plain scalar loop exactly on every SIMD target, including for NaNs, infinities, zeros, subnormals and unusual grid exponents, so detection results do not change.

Today every sample goes through the per-sample detection step, which updates extremes, approaches, runs and plateaus. Most samples do nothing there. They differ from the one before, lie strictly inside the smallest and largest values seen and inside the clip levels, are not within `nearness` of an extreme on their own side of zero, and sit on the finest power-of-two grid already seen. If I can count such a prefix cheaply, the declipper can skip it and fall back to the scalar step only at the first sample that matters. So I'm adding a `PlainSampleBounds` struct and a `countPlainSamples` declaration to the kernels header, a Highway kernel `CountPlainSamples` with its `HWY_EXPORT`, and a dispatching wrapper. The declipper's own use of it belongs on its side.

I could try to vectorise the whole detection step instead, but it carries too much state from sample to sample. A first-non-plain search with `FindFirstTrue` is stateless apart from the previous sample, which I get by loading at `x + i - 1` alongside `x + i`. The first vector is special because its predecessor is `previous`. I build it in an aligned buffer with `previous` in lane 0 and quiet NaN past `n`, then clamp the result with `std::min (n, first)`. The full-vector loop uses unaligned loads, and the tail uses `loadPartial` padded with NaN. A NaN fails every ordered comparison, so padding and any NaN in `x` end the count by themselves.

NaN in `previous` is the awkward case. `Ne` against a NaN is not the same on every target, so I check `std::isnan (b.previous)` up front and return 0. A NaN inside `x` at position i−1 has already stopped the count at i−1, so the predecessor being NaN never has to be judged in the vector code.

The grid test avoids a per-lane count of trailing zeros. For a normal sample with exponent field e, being a multiple of 2^g means the lowest (g + 150 − e) bits of the mantissa are zero, counting the implicit leading one. I form that shift as a signed difference and treat a negative shift as 0. I cap it at 31 so `Shl` stays defined, then test the mantissa against `(1 << shift) − 1`. A shift of 24 or more covers the leading one, so it is never on the grid, which is right. I clamp `gridExponent` to −150..200 before adding 150, so the "no grid yet" value of `INT_MAX` cannot overflow and very negative exponents mean no constraint. Exponent fields 0 and 255 (zeros, subnormals, infinities) count as on every grid, as the header documents. Infinities are still rejected by the range tests.

The nearness tests use `Le (v, zero)` and `Ge (v, zero)`, so zero itself is exempt from both. Signed zero follows the scalar comparisons because −0 compares equal to 0.

The test should compare the kernel against a straightforward scalar loop over many sizes and start offsets, so lane boundaries and tails get exercised. It should place one special value at each position: NaN, ±infinity, values near the extremes and clip levels, an off-grid value, ±0, a subnormal-range value, exact extremes, and a repeat of the previous sample. It should cover several grid exponents, including −149 and `INT_MAX`, and several `previous` values, including NaN. Exact equality of counts is the requirement on every dispatched target.